The flood test for the logger is timing-dependent. It checks that a child process blocks when nobody reads its console by sleeping two seconds and then checking that the child still runs. It checks that the logger's queue stays bounded through the growth of peak resident memory, which depends on the allocator of the build and has to allow a generous margin. I want the test to show directly and reliably, on any machine speed, two things: that logging threads really wait when the console is stuck, and that the logger never holds more lines than its queue limit allows.

Today the flood test starts the logchild helper with `--flood`, sleeps two seconds and compares the child's state with Running. It then waits up to two minutes for the child to finish and parses `peak_growth_kb` from its standard output. That figure must stay under twice `kQueueLimitBytes` in kilobytes plus 16 MB for stacks and heaps. Neither check proves what it means to. A slow machine keeps the child running after two seconds even when nothing blocks. A child that blocks late still passes. Peak RSS measures what the allocator makes of the queue, not the queue, and the 16 MB slack hides a lot.

For the blocking part, I want to see the child come to rest instead of guessing a duration. On Linux, /proc shows each thread's state and its voluntary and involuntary context switch counts. If every thread is in state S and none of those lines changed between two looks 50 ms apart, nothing in the process is running. The process is waiting on the outside, which here can only be the unread stderr pipe. The test's thread runs no event loop meanwhile, so QProcess never drains the pipe. I gather this into a small ProcessLook that maps tid to a summary of the State and ctxt_switches lines, plus an ended flag. The loop polls until `restsSince` holds, fails at once if the child ended, and gives up after 120 s. A further check asks for at least `threadCount + 2` threads at rest: the logging threads, the logger thread and the main thread. That shows the threads were stopped, not finished.

Reading /proc needs care. A zombie still has a stat file, so I take the state character just after the last ')'. The command name can contain parentheses, which is why it has to be the last one. A missing stat file or a Z state counts as ended. A thread can vanish between listing the task directory and opening its status file, so I skip it. Comparing whole maps means a thread appearing or disappearing also counts as movement. An empty map never counts as rest.

For the memory part, I count lines instead of bytes. The child installs a handler between the logger and Qt's default output through `PelkoLogger::setDefaultOutput`. That handler counts lines starting with "line " once they have been passed on. Each logging thread counts its line once `qDebug` returns and records the largest difference between the two counts as `most_held_lines`. This is exact whatever the allocator does. The getrusage code and `peak_growth_kb` go away, and the `--fatal` path passes `false` so it does not count.

The bound follows from how the logger holds lines. The queue and the batch being written each fill until their cost reaches the limit, plus one line more. The cost of a line is at least its characters, taken as two bytes each, which gives `kQueueLimitBytes / (2 * length) + 1` per queue. On top of that, each thread may have counted its line as accepted before the logger's handler counted that line as passed on, so I add `threadCount`. The test then asserts that the held count is at most `2 * perQueue + threadCount`, and prints the bound in the failure message.

After rest, the test still waits for a normal exit with code 0, reads stdout, and keeps the existing comparison of console and file lines. That comparison confirms that blocking lost nothing. The new approach ties the test to Linux /proc. The old getrusage use probably already assumed a Unix-like platform, but I should check how the test is built elsewhere.